The unit simulator's TP on Ethernet only takes whatever the uploader sends after the identification and stores it until the uploader hangs up. That is right for protocols 0 and 1. From protocol 2 on, though, the uploader expects the TP to fetch its packages from the uploader's own web server, so the later protocols cannot be exercised end to end against the simulator. The simulated TP should play its part for those protocols: fetch and keep the packages, report progress where the protocol calls for it, and answer with whether it succeeded. The web server's port should be settable with `--http-port`.

Right now `takeTpTransfer` loops on `recv` and appends every chunk to `tpReceived` until the peer closes. It never looks at `options_.protocol` and never writes anything back. The uploader side now handles a TP through a package update instead of the plain Ethernet upload. For protocol 2 and later it sends a short opening, probably starts a web server, and then waits for progress and a result. Against the current simulator that wait never ends.

I'll leave the old path as it is for protocols 0 and 1. For protocol 2 and later, `takeTpTransfer` will first call a new `fetchPackages` step, then fall back to the same recv loop so any trailing bytes are still kept. If that step fails, the loop is skipped. The opening starts with two bytes. If they form the word `kSendDateTime`, I read 18 more bytes as nine words and push the whole packet onto `dateTimePackets`. In that case the two zero bytes are left out. Otherwise those two bytes go into `tpReceived` as before. Next comes the profile: two bytes (profile and a zero) for protocol 2, one byte for later protocols. Then one byte says whether the server has started. All of these go into `tpReceived`, so existing inspection still sees them.

I need a way to fetch over HTTP, but putting it inside the socket-handling file would mix concerns. So I'll call a separate `fetchTpPackages(host, httpPort, report)` and record each package it returns as an Image event, with the next index, the name, byte count and CRC. The bytes go into `images` under that index, the same way other images are kept. The host is the one in the options, and the port comes from a new option that defaults to 49998 and is set by `--http-port`. The usage text needs updating too.

Progress is reported only for protocol 4 and later. It is sent as four bytes holding the percent in the first byte, which is enough for 0 to 100. It is followed by 0xFF four times to mean -1, no more reports. The reply then ends with one byte: 1 if every package was fetched, otherwise 0. If the server-started byte is zero, or the fetch fails, I still send the end marker and a 0 result, so the uploader isn't left hanging. The percent computes `100 * done / of`, so I still need to check that the fetch helper never reports with `of` equal to zero.

Tests should check several things. The profile is two bytes under protocol 2 and one byte under 3. A leading date-time packet lands in `dateTimePackets` and its bytes stay out of `tpReceived`. Fetched packages appear as Image events with matching CRCs and stored bytes. Progress replies and the -1 marker appear only from protocol 4 on. The result byte is 0 when the server byte is zero or nothing can be fetched. Protocols 0 and 1 should still only record the raw stream.